The gauge checker verifies returned values, x and y offsets against each gauge's known limits. For string readouts it only checks that the text has a NUL inside its buffer, so a readout printing garbage, a value far out of range, or stray characters passes silently. I want the printed readouts of the airspeed and EICAS gauges (airspeed, Mach, ground speed, N1, N2, ITT, EGT, oil, fuel, trims) held to their limits too. Dashes shown for a missing value must be accepted, and so must the rounding in the printed text. Separately, the leak sanitizer should stop listing the suppressions it applies.

Today `Host::check` does three things for an element. It compares `image_flags` against the loaded flags, ignoring the changeable bits. It makes sure any text buffer holds a NUL within `host::text_buffer_capacity`. Then, for each `Bound` attached to the element, it picks `r.value`, `r.x` or `r.y` from `returned[i]` according to the `Axis`, and tests it against the allowed list or the [low, high] range. `Axis` has only `value`, `x` and `y`. A string element's content is therefore never read as a number. The tables list needles, moving images and icons, but no readouts, and those are where a wrong number would actually reach the pilot.

The thing to check for a readout is the text the callback printed, not anything in `Returned`. So I am adding a fourth axis, `text`, which the check branches on before it touches `returned[i]`. The code invites me to extend the value/x/y ternary instead, but that would mean inventing a stored number for strings. Checking the buffer itself also catches formatting mistakes that a numeric field would hide. The parsing goes into `check_printed`, a member declared in the struct and defined after it, so that `check` stays readable.

The parsing rules come from what the gauges print. A run of three or more dashes and nothing else means "not a number" and passes. One or two dashes fall through to `strtod` and fail, which is what I want. Trims are printed with a literal '+' on the positive side, so a single leading '+' is skipped before parsing. A leading '-' is left for `strtod` as the sign. The whole remaining string must be consumed. Trailing junk, an empty string or a lone sign is reported as "not a number", with the text quoted. `strtod` tolerates leading whitespace and also accepts spellings like "nan". A printed NaN still fails, because it cannot satisfy the range comparison. Readouts are rounded, so the tolerance is half a unit in the last printed digit. I work that out from the digits after the '.', or use 0.5 when there is no point. An ITT printed as "1100.0" passes against 1100, while a value that rounds clearly past the limit does not.

Next, the bounds themselves. The red-tape airspeed gauge gets element 5 (0 to 999) and element 6 (Mach, open above with `any`). The Zazader airspeed gauge gets Mach and ground speed, both open-ended. EICAS gets N1, N2, ITT, EGT, oil, fuel flow, endurance and range, the tanks, and the trims. Trims 47–50 are ±99.99 and 51–52 are ±99.9. These limits are my reading of what each display can show, and they are worth a second look against the gauge code. `any` is probably an unbounded upper limit defined elsewhere in the file; I should confirm it compares sanely as a double.

Alongside this, the leak-sanitizer helper gains `__lsan_default_options` returning "print_suppressions=0". This doesn't affect the checker's logic. It only stops LSan from listing the fontconfig, cairo, freetype and pixman suppressions it already applies, so real failure messages stay easy to find.

Tests should pin down the parser's edges. "-----" and "+---" should pass. "--" should fail. "+12.34" and "-99.99" should pass on a trim. "-100.00" should fail against -99.99. "1100.0" should pass on ITT and "1101" should fail. "12a" and "" should fail as not numbers. One more test should confirm that a text bound never reads `returned`.